Case labels in this window wrapper's event switch sit at the same indentation as the switch keyword, while other files in the codebase get a formatting pass that indents case labels and wraps lines that run too long. The wanted result is the same consistent layout here, with case labels one level inside the switch, so the code reads alike everywhere and format checks stay quiet.

The handleEvent template member, after an earlier block, calls T::handleEvent to get base. It then switches on code. kIdleTick ticks core_. kWindowCreated invalidates and starts the idle timer, then falls through to kSizeChanged, which reads the size and calls core_.resized. kPaint forwards the device context to core_.paintMessage. kSizeLimits and kZoomSize return base. kAboutToShow calls firstShown. The default case returns dispatchEvent(code, data) || base. None of this behaviour is in question. The only issue is that the case labels and their bodies are flush with the switch keyword. The Dialog's handleEvent has the same layout and gets the same treatment, so the files end up matching.

I am only indenting each case label and its body one level. The [[fallthrough]] after kWindowCreated and the braced scope around the SIZE local in kSizeChanged must stay exactly where they are. It is easy to disturb either when re-indenting by hand, so running the project's formatter is better than editing by eye. Statement order and return values stay the same. No new test is needed, because this is whitespace only. The existing build and tests should pass unchanged, and a format check run on the file should report nothing.